The password key file next to the stored secrets is used no matter what its file mode is. If the group or others can read or write it, the protector still uses it, and the user hears nothing. Like ssh with a private key, such a key file should be refused, and the user should be told the exact command that makes it private. The key must not be rewritten or replaced, so that passwords stored under it open again once the mode is fixed. Owner-only modes must keep working.

KeyFileSecretProtector reads secret.key from its folder and uses it for protect and unprotect. The only existing check is on a damaged file: a key of the wrong size is left alone, and protect returns nullopt. Nothing looks at the file's mode. I want the protector to refuse any key file whose group or other bits allow reading or writing. It should keep the reason in a new keyFileRefusal() accessor, which is empty when the key is accepted, and mention the fix in error(). The reason text must contain "chmod 600 " followed by the key's full path, so the user can paste it. The new check applies to the mode bits alone.

Refusing must not mean regenerating or truncating the key. If it did, every password stored under the old key would be lost for good. So a refused key stays at its 32 bytes, protect and unprotect both give nullopt, and once the mode is 0600 or 0400 the earlier stored value decrypts again. The test should sweep the group and other read and write combinations (0640, 0604, 0620, 0602, 0660, 0644, 0666) and the two accepted owner-only modes. It should also confirm that a freshly made key ends up as owner read plus write, with no refusal.

There is one catch in the existing damaged-key test. It writes "short" with std::ofstream, which probably gets a group- or world-readable mode from the umask. The mode check would then refuse the file before the size check, so the test would no longer cover the damaged path. I set that file to 0600 first. Callers also need a look. The CLI should pass the refusal on to stderr while still opening the list. An account change should fail while the key is refused. The password saved during the refusal should still be written back untouched.